The asset generator's sources don't follow one consistent layout. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, short if/else pairs are packed onto one line, and long expressions are broken by hand at arbitrary points. The effects and explosion texture code is one example, and the header, the mask/noise helpers and the player texture code share the same problems. I want the whole tool laid out the way the rest of the project is, so diffs stay about content. Generated textures, meshes and sounds must not change at all.

The effects file builds the spark, tarbo and item sprites and the explosion sheet. Every function definition there opens its brace on the same line as the signature: Quantize, GlowSprite, Spark1, Spark2, Tarbo1, Swirl, Bolt, ItemIcon, ItemFlash, Heat, ExplosionCell, WriteEffectTextures and WriteExplosionTexture. Trailing comments, including the closing namespace markers, sit two spaces after the code. ItemFlash puts its if and else branches on single lines. The diag term in Spark2 is wrapped by hand before the final std::exp factor. The same habits show up in the header, where the comments beside the Write… declarations are padded into a column, in the mask and noise helpers, and in the player texture code.

None of this is a bug. The problem is that the layout doesn't match the convention I want across the project. Function definitions should put the opening brace on its own line. Trailing comments should sit three spaces after the code. Expressions should be wrapped at a wider column rather than at hand-picked points. I could fix a few spots by hand, but the inconsistency runs through many files, and hand edits would drift again. So I'm applying the formatter to the tool as a whole, including the effects file, the header and the helpers, and accepting the resulting layout everywhere. Lining the header comments up in one column doesn't survive the formatter, so each run of consecutive commented lines is aligned on its own, at least three spaces after the longest line in the run.

The formatter has to be read carefully in a few places, because it does not touch every brace. Lambda bodies passed to PaintAll, GlowSprite and Paint keep their attached braces. So do the local struct Stop in Heat, the for-loop bodies and the namespace openers. Only function definitions move their brace down. One-line guard statements such as the early return inside Heat's loop stay on one line. The if/else in ItemFlash, however, gets split so each branch sits on its own line, and that is the expected result. Helpers that are already single-line, such as Lerp and Fade, stay compact. Spark2's diag expression gets rewrapped after the equals sign under a wider limit. The ramp initializer in Heat gets its columns realigned, and so do the coordinate pairs in Bolt.

Several places deserve a second look because the layout changes near them. The comment in GlowSprite about the fade reading its top-left texel, and the one in Swirl about the direction of travel, have to stay attached to the same statements. The if/else split in ItemFlash must keep the same branch pairing, with Bolt for power and Swirl otherwise. The ternaries that get rewrapped, such as Choice's TextStyle selection in the player texture code, must keep their operands in the same order.

Beyond these files, the other sources in the tool probably want the same pass so the style is uniform. I'll check that nothing in the build or the editor setup fights the new layout.

Since this is meant to be a pure layout change, the thing to verify is that the output is identical. A check should build the generator before and after, regenerate the data directory, and compare the written files byte for byte: Spark1, Spark2, Tarbo1, the Item textures, Animation_Explosion and Player.png. Any difference would point to an accidental semantic edit. Compiling without new warnings is the other thing to confirm.